The ANE recognition engine reports its pinned batch, time steps and input size, but not how many classes its index output chooses among, which is the dictionary size. Callers need that size to check a package against its dictionary. It should read 0 when the package does not say.

Right now AneRecEngine::load copies the pinned batch and the step count from the process-wide AneService, and nothing else about what the indices mean. The service reads its model description when it loads, so that is where the class count belongs. The description gets an int64_t classes field, defaulting to 0 when the model does not tell. A host package probably fills it from the last dimension of its "argmax" and "max" outputs. AneService::load copies it into its own field, and the engine copies it in turn, just like steps_.

I keep 0 as the "not told" value rather than failing the load. Packages without the information should still load, and ready_ stays tied to steps_ > 0 only. The type is int64_t to match the description and the shape sizes, which is why the header now includes <cstdint>. A test should check that classes() reports the package's dictionary size when the model tells it, and reports 0 when it does not.